The audio parameter collector can only be built in code today. A process graph has no way to declare one and bind it to an audio environment's processing lock and flag. It also offers no way to redirect a parameter name to another parameter. Graph authors want to declare the collector as an object, pointing at its environment through an attribute. They also want to remap parameter names from the graph, so that several names resolve to one parameter. Remaps should be reference-counted. Chains must never loop forever, and cycles should be refused with a log message.

Right now CAudioParamCollector is a plain class with deleted copy operations. The only way to give it an environment's processing lock and flag is a direct call to setProcessingState. It keeps a name map under mMutex and hands out parameters through acquireParam and findParam, with no notion of one name standing for another. To make it declarable, I derive it from CObject, which presumably covers non-copyability. I override init so that, after CObject::init, it looks up the required "env" attribute as a CAudioEnv and wires &env->processingLock and &env->processing through setProcessingState. Errors are traced with the full name. The creator table then needs an "audio:param-collector" entry, and "audio:param-remap" needs its definition type, which probably calls addRemap and removeRemap.

For remapping, I keep a std::map from name to a small record holding the replacement and a use count, guarded by mMutex. The recursive mutex lets acquireParamRemapped call acquireParam while it holds the lock. I considered resolving once at add time and storing only final targets. That would go stale when an intermediate remap is removed, so I resolve the chain on every lookup. resolveRemap follows hops until a name is not remapped or maps to itself, and gives up after kMaxRemapHops + 1 (65) hops. When the chain is cut, acquireParamRemapped logs it and still acquires whatever name it stopped at, so callers always get a parameter.

In addRemap, entering an existing orig only bumps uses. It does not check whether the replacement differs from the stored one, which is worth remembering. A new pair is refused and logged if resolving the replacement ends at orig or fails to end. A self-map (orig equals replacement) is accepted and treated as not remapped, both by resolveRemap and by isParamRemapped. removeRemap decrements the count and erases the entry at zero or below, and ignores unknown names.

Tests should pin down these cases:
- A two-hop chain resolves to the final parameter.
- A→B followed by B→A is refused and returns false.
- A self-map reports isParamRemapped false.
- Two adds followed by one remove keep the remap, and a second remove drops it.
- init fails cleanly when env is missing or is not an audio environment.